When the database server process is sent SIGTERM, SIGINT or SIGHUP, it dies at once. The database is never closed properly, and the write-ahead log file (the `-wal` file next to `quvr0000.dat`) stays behind in the database directory. Only the normal idle exit cleans up today: it removes the socket, checkpoints the log away and releases the lock. A terminating signal should end the server in the same orderly way. It should drop every connection, remove the socket, close the database so only the data files remain, and exit with status 0.

Right now Run sets things up, then loops on epoll. Each ready fd is either the listening socket, which goes to AcceptAll, or a client connection, which goes to Serve. The only orderly way out is TryExit. Its path, as the header describes it, removes the socket, closes the database (checkpointing the log away), releases the lock and returns 0. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process mid-loop. CloseDatabase never runs and the `-wal` file is left behind.

I'd rather not install a plain signal handler that sets a flag. epoll_wait would return EINTR, and I'd have to add flag checks around it, and anything done inside the handler itself is heavily restricted. The loop is already event driven, so it is cleaner to block the three signals with sigprocmask and read them through a signalfd, made nonblocking and close-on-exec. I register that fd in the same epoll set during Setup, and the destructor closes it. In Run, when the signal fd fires, a new Shutdown drops every entry in conns_ through Drop, unlinks the socket path, closes listen_ and calls host_.CloseDatabase, and then Run returns 0. I block the signals before creating the signalfd, so one that arrives early stays pending and is not lost. A child started later would inherit the blocked mask. The server's own signalfd is closed on exec, but whoever spawns children may need to reset the mask, and that still needs a look. I don't drain the signalfd, because we return right away.

The header comment should say that these signals drop every connection and close the database the same way at once. A process test should open a client, add a record, and assert that the `-wal` file exists. It should then send SIGTERM and expect exit status 0, with the directory holding exactly `quvr0000.dat` and `quvrix.dbd`, the same as the kill -9 recovery case ends with.